On Linux the driver command-line switches ("/i", "/u" and their other spellings) still act as if a port driver had to be installed or removed. Install always fails with exit code 1, and remove may touch driver files under a folder named like the Windows one. Linux needs no driver of its own. Both switches should say so, report whether a parallel port is actually usable, exit 0 if it is and 1 if not, and leave every file alone. The command-line test should also check that "--help" and "--version" end without a window and return 0.

Today installPortDriver and removePortDriver build a NativeDriverPlatform that prints the driver's messages to stderr, then call InstallPortDriver and RemovePortDriver. On Linux the install call fails, so the code prints a hint about ppdev and the lp group and returns false. Remove goes through the driver code, which probably works on the WinIo files under a path like "c:\programm files\common files/Velko", relative to the working directory. Neither result says anything useful about the port, and remove may delete files it has no business touching.

I will replace both functions with one, runDriverSwitch(install). It prints to stdout that nothing is installed or removed, then the report from the port check in link/PortCheck, and returns check.usable(). The port check is the real question on Linux, and one function keeps install and remove from drifting apart. Running the driver calls with a quieter platform would keep the file access, so I don't take that route. The callers, probably runWithoutWindow, still need a look so they map the boolean to exit codes 0 and 1 and no longer reach the old names.

The test must not depend on the machine having a usable port. It works out the expected exit code from checkPorts().usable() itself and uses that for both "/u" and "I". To show that no file is touched, it creates WinIo.dll, WinIo.sys and WinIo.cnt under the Windows-like folder inside a QTemporaryDir. It makes that directory the working directory, runs the switches, restores the old working directory and checks that all three files still exist. "--help" and "--version" should return 0, and "--port bogus" should still return 2.